The application's start-up sequence (initialize, create the first window, prepare it) lives only inside the protected start routine that also runs the event loop. Because the GUI test session cannot run that loop, it repeats the first three steps by hand. The two copies can drift apart, so the tests may stop checking the start-up that users actually get. The message-box entry point and its OK result also use names that probably collide with Windows API names. Both should use neutral names throughout the desktop and converter code.

Right now `TApplication::Start` does Initialize, `CreateForm(reference)` and the optional prepare call, then `Run`, all inside one try whose catch hands the failure to `ShowFailure`. `TGuiSession` cannot call `Run`, because that would block on the event loop. So it calls Initialize and `CreateForm(FormMain)` itself, then `OpenCommandLineNames`. This is a second copy of the start-up, and nothing ties it to the first.

I'll pull everything before `Run` into its own template, `Open`, with the same `std::type_identity_t` prepare signature so the form type is still deduced from the reference alone. `Start` then becomes `Open` plus `Run` inside the same protected region, so its behaviour doesn't change. `Open` is not noexcept, so a failure during the test start-up reaches the test instead of turning into a message box. I could give `Start` a flag to skip `Run`, but that would push a test concern into the production entry point. In `TGuiSession`, I'll compute the command-line names first and pass a lambda that captures them by reference. That is fine because `Open` calls prepare synchronously. The empty prepare case stays guarded.

At the same time I'm renaming `MessageBox` to `ShowMessage` on `IDesktop`, `TQtDesktop`, `TScriptedDesktop`, the application and the stderr messages class. I'm also replacing `IDOK` and `MB_ICONERROR` with `kBoxResultOk` and `kBoxIconError`, since those names are likely taken by Windows headers. Every override has to follow, or the build breaks. The tests should still confirm that the first window created becomes `MainForm` and that the command-line files get opened through prepare.